The write history dialog cannot show what a sensor actually holds after a write whose check failed. It lists only the values as they were before and as they were meant to be after. A user has no way to see which values did not take. Records made by older versions of the program hold less information, and the dialog should say plainly when the held values are not known. An interrupted write should carry a short note. The dialog should also name the sensor by its designation where one is known.

It must be possible to open the dialog with a particular record already selected, so that other parts of the program can point the user to it.

Right now ShowChanges builds the changes table from two settings taken from the current entry: history::SettingOf(*e, true) for before and history::SettingOf(*e, false) for after. It passes them through ValueChanges into FillChanges, which fills three columns: value, before and after. Nothing in this dialog reads what the sensor reported back. A "verify-failed" entry therefore looks just like a successful one, apart from the result text in the records list. An "interrupted" entry gets no explanation either.

The history store now keeps the parameters the sensor held after a failed check, and history::HeldSettingOf gives them back as an optional DataSet. When that is present, I build the rows with WriteOutcome(before, after, held) instead of ValueChanges. Each ValueChange then carries a held string and a notTaken flag. I keep one code path through FillChanges and give it a fourth column "colHeld". I do not build a second table for failed writes, because the three shared columns stay identical and a single table with a hidden column is simpler to lay out and to test. The fourth column is hidden unless the result is "verify-failed".

Rows marked notTaken get a pale red background. I also force black text on them, because a light background under a dark theme would otherwise be unreadable. Colour alone is not enough, so each cell gets a tooltip and an AccessibleDescriptionRole saying the value was not taken, and the held cell is made bold. FillChanges skips the fourth column when the table has fewer than four columns. That matters because frmWritePreview, probably built through the same Table and FillChanges helpers, keeps three columns.

The edge case is a "verify-failed" record written by an older program, where held is nullopt. We know the check failed but not which values differ. In that case I pass heldUnknown, so every held cell reads the "heldUnknown" text instead of an empty held string. A note label below the table explains which situation applies: "lblNotTaken" when held data exists, "lblHeldUnknown" when it does not, "lblInterrupted" for an interrupted write, and hidden otherwise. These keys, along with "notTaken", "colHeld" and "TypeCode", need entries in the text resources, and that still needs checking. I make "lblHeldUnknown" take precedence over "lblInterrupted" simply by checking checkFailed first. The two results cannot both apply anyway.

The elsewhere code that restores a record and reports an interrupted write wants to show the record's time and sensor in a status message. So I move the time formatting out of Reload into a free RecordTime, and add RecordSensor. RecordSensor uses history::Designation converted from CP1252, and falls back to "TypeCode" with the type number when there is no designation. That is why text_encoding.h gets included. SelectRecord(id) resets cmbSerial to index 0 so all records are listed. It then finds the entry by id, selects and scrolls to its row, and returns false if the id is absent. I assume that resetting the combo reloads m_entries synchronously through the existing signal connection; that needs a look.

Tests should pin down several things. With held data, a not-taken row carries the tooltip and accessible description, and the held column is visible. An older failed record shows the held-unknown text in every row along with its note. An interrupted record shows its note while the held column stays hidden. The preview table still has three columns. SelectRecord selects the right row even when a serial filter was active.